The LAN start-up step reads the telnet server's version and builds the "not connected" message with its own code. The serial road and the main dialog do the same job with their own copies. A version number is parsed by fixed character offset in more than one file, so these copies can drift apart. I want the LAN step to share the one common reading of version texts and the one common message builder, and to read the device's identified texts from where the device's data now lives. The checks and the messages must stay the same.

Right now the LAN step has a private TelnetServerVersion. It takes the text from the ninth character on (offset 8) and passes it through strtod, and it returns 0.0 when the text is too short. It compares that value with cfg.TEL_VER. For result -2 it fills a 512-byte buffer with snprintf, using kMsgNotConnectedFormat and cfg.NAME1. The main dialog file also keeps its own kVersionNumberOffset of 8. The serial file has its own NotConnectedMessage. Device data such as FirmwareVersionText, TelnetServerText and ProbeResult is moving into a Device member, and the serial road already reads Device.ProbeResult. I'd rather have one parser in the package area and one message builder than keep patching each copy.

So I drop the local helper and the cstdio/cstdlib includes. I call ReadVersionNumber from package/VersionNumber.h on Device.TelnetServerText, and NotConnectedMessage(cfg.NAME1) for the -2 case. I also pass Device.FirmwareVersionText to SetCurrentVersionText. The class no longer declares the old static ReadVersionNumber(text, num_len), so the shared one must take the text alone. I still need to check that it keeps the "short text gives 0" rule and does not cut at num_len; if it did cut, this check would change. NotConnectedMessage leaves the serial file's anonymous namespace, so it has to be declared somewhere this file can see; its header still needs a check. A test should pin down three things: a short or malformed telnet text counts as too old, "Version 1.02" against TEL_VER gives the same result as before, and the -2 message still names NAME1.